When the command-line apply overwrites a register's goods (PLU) records from a CSV file, the register's old goods are lost. The automatic backup only keeps the settings copy. The backup should also keep the goods records that are about to be overwritten, stored as a CSV file beside the settings copy. The old goods could then be restored the same way. When old backups are pruned, those goods files should be removed along with their copies.

Right now `save` in the backups code writes the settings values as a `.sav` copy named by serial and time stamp through `saveWhole`, and it throws if that fails. It then lists this register's copies that match the stamped pattern and removes the oldest ones beyond `kept`. Nothing in it knows about goods. The CLI is starting to send goods records with SetPLU, so the records it overwrites need a place in the backup too. Putting them inside the `.sav` format would mean changing the profile file layout. A plain CSV beside the copy is simpler, and a user can open it or feed it back through `--goods`.

I'll give `save` an extra `goodsCsv` byte array that defaults to empty, so current callers keep working. After the `.sav` is written, a non-empty CSV goes to the same name with `.sav` swapped for `.csv`. A small public `goodsFile` helper derives that name, and the CLI and tests can find the file through it. An empty array writes nothing. If the CSV write fails I throw before pruning, so the header's promise that nothing is removed on failure still holds. The `.sav` stays on disk in that case, which is acceptable.

The pruning regex only matches `.sav`, so the new CSV files never count as copies. When a copy is removed I also remove its `goodsFile`. `dir.remove` just returns false when there is none, which is fine. A test should check that an apply with goods leaves a CSV beside the returned backup path, holding the old records in the register's line format.